The Windows console program has no distinct exit code for when Windows refuses something the run needs besides the port, such as an event, or breaks off listing the ports. Scripts need a separate status for these system failures, distinct from a port that won't open or a missing device. An unplugged device should also count as "no device".

The exit codes today are 0 for done, 1 for a refused setting, 2 for usage, 3 for a port that did not open, and 4 for nothing valid within the wait or a lost link. The signal codes 129, 130 and 143 follow the shell's 128-plus-signal convention. A failure of Windows itself, such as no event for the run or an interrupted --list enumeration, currently has no code of its own. Folding it into 3 or 4 would mislead whoever reads the status. I add code 5 for it and keep the existing numbers unchanged, so scripts that already test them keep working. The port side is also learning to notice a removed device, so the comment on kNoDevice should say that unplugging ends there too.

The Windows console help must list 5 next to 130, 129 and 143, in both Chinese and English. The call sites in the Windows program still need checking so they return this constant where event creation or the port listing fails. A test, if one fits, should pin the value at 5 and make sure the help text mentions it.